The encoder's `nearest` search duplicates the candidate-scanning loop that `scanLongest` already runs. The copy differs only in the key width, in reading candidates from a possibly bit-reversed base, and in converting that copy lazily. Two loops that should stay in step can drift apart. I want a single scanning routine that both callers share, with matches kept exactly as they are now.

Right now `scanLongest` walks positions in [low, high) whose first two bytes equal a pair, using `forEachKey`. For each candidate it computes the needed length as max(m.length + 1, minimum) and stops once that exceeds limit. It checks `mayReach`, then `matchLength`, and records the match when it is long enough. It always reads candidates from data itself. `Encoder::nearest` repeats that logic almost line for line, but with three differences. The key width is a parameter. Comparisons read from `base`, which may be a converted copy. And before comparing a candidate it calls `convertUpTo(p + kMaxCommandLength)` when base isn't data. That call sits after the need/limit check, so conversion only happens once a real candidate is about to be read.

I'll generalize `scanLongest` into a template that takes the key width, a separate `base` for the reads, and a `ready` callable invoked just before the first read of each candidate, at the same point the conversion runs today. A hook keeps the lazy conversion inside the encoder rather than teaching the shared scan about bit reversal. The old signature stays as a thin overload: it passes 2, data as base, and a no-op, so existing callers behave the same. `nearest` then becomes a single call with a lambda that converts when needed. `ready` may be called once per candidate, which is fine because the conversion is probably idempotent up to a bound; that still deserves a check. Tests should pin down that encoded output is byte-identical before and after, for both the plain and bit-reversed paths and for both key widths.